Many tests open event folders by calling the folder's own open method directly, each in its own way. If the production open path changes, for example to guard against another process using the same folder, every one of these tests needs editing. Tests should open folders through one shared test-side route, so that change lives in one place.

Right now each test builds an EventFolder on a temporary directory and calls openFolderFiles() on it directly. That happens in the replace-time and rank CLI helpers, the live server, render and browser tests, the run-two order fixture, the deferred flush tests, and others. The open behaviour the tests need is probably about to drift from what the application does. The header name I'm giving the helper hints at skipping some locking, but the details still need a look before I say more. Patching each call site separately would scatter that knowledge everywhere.

So I'm adding a small helper in the test namespace, ginrei::test::openFolderFiles(folder), in a shared header. Every test calls it instead. One call site takes a pointer, so I'll pass *folder there. Some call sites are already inside the test namespace, so test::openFolderFiles is enough. closeFolderFiles() stays as it is. The existing tests should pass unchanged, which shows the helper opens folders exactly as before.